When the News Database is held by another program and a burst of wire stories arrives, the wire is held back: the waiting stories reach their high-water mark and the sender then waits in the system. If the capture program gets a SIGTERM in that state, stories the sender's writes had already handed over, but which the program had not yet read, can be lost after the next start. Every story the sender handed over should be filed exactly once after the restart, and a test should guard this so it cannot regress.

The existing kill tests cover a crash a moment after a whole story arrives, and a full disk followed by a SIGTERM. In both, the stories at stake are ones the program has already read. What is not covered is back-pressure. While the database is locked, the line stops reading at the waiting stories' high-water mark. The rest of a burst then sits in the connection's buffers, which the sender counts as written. When the SIGTERM comes, closePort closes the devices and those bytes go with them. From the sender's point of view the stories were delivered, yet after the restart nothing of them is on disk.

The fix belongs in the line: before closeDevices, something has to drain what the connection already holds into the journal. That reading must not be bounded by the read pause or by the bytes in flight to the owner. Only the journal's room, uComm3::kMaxJournalBytes, and the stop's time bounds, kCloseQuietMs and kCloseReadMs, should limit it. The journal is the right target rather than the waiting file, because it is the durable record the next start already replays. Reading straight into the owner would fight the very back-pressure that is holding it. This file's part is the test that pins the behaviour down end to end, against a real process and a real signal.

The test sets up a QTcpServer as the wire and lets the program connect. It sends "Burst 0" and waits until it is stored, which proves the path works. Then it locks the database and writes a burst of 8000 stories in one go, recording where each story ends in the bytes. The number that matters is what the sender's writes handed over. I measure it by waiting on waitForBytesWritten until bytesToWrite stops shrinking for 2 s, and take handedOver as the burst size minus what is left. A story counts as whole only if its end is at or before handedOver, so a story cut at the boundary is not expected. I assert more than 5000 whole stories, so the run really went past the high-water mark and the test is not trivially passing.

Then comes the SIGTERM. The program must exit normally within the wait. I print how many stories were handed over and how many sat in the waiting file, which helps when the numbers look odd. After that I roll back the lock, restart, and wait until at least 1 + whole titles are stored and the waiting file is empty.

Two edge cases shape the checks. First, the system may accept a few more bytes after my last count, so stored can hold more than expected. I therefore check each expected title appears exactly once and that stored has at least as many. I do not demand exact equality. Second, a story could be both in the waiting file and re-read from the journal. So I also require that no title appears twice, checked by comparing a QSet of stored titles against the list size. That needs QSet and std::count_if, which means extra includes.

One more point: the journal's room caps the drain. I need to confirm the burst sized here fits in kMaxJournalBytes on top of what is already journaled. If it does not, the drain stops early, and the test's expectation for the handed-over stories would not hold for reasons unrelated to the close path.